The File menu's "テキストの追加(&T)" (add text) item is greyed out, so users cannot put text into a drawing. It should be usable and open the text window. The expected menu description for that entry should match, so it doesn't contradict the real menu.

This table lists each menu item with its parent, object name, caption and a flag. For Add1 the flag is false, which probably matches CreateMenus passing false to Item for that entry, likely the enabled state. Now the text window exists. It is created in CreateForms, hidden with the other forms and on close. Its textAdded signal goes to TextAdded. FormKeyPress hides it when Esc is pressed in the text pick modes, from kPickTextByPoint through 349. Add1 now uses Item's default, so the table entry has to become true. Otherwise anything that checks the built menu against this table would fail.

I change only Add1's flag and leave the caption and name as they are. mnu3D and OpenGerber1 stay false, because they remain unfinished. A test should check that Add1 is enabled under mnuFile with the same caption, and that the neighbouring entries keep their states. If practical, it should also check that Esc in a text pick mode hides the window.